The device tools sometimes open a modal question or message from inside a socket or timer slot. This happens when the connection countdown runs out and the retry question appears, and when a host change is refused at connect time because its fields now hold a ":" or a control character. While such a dialog waits for the operator, the slot that raised it cannot return. Messages and questions should appear only after that slot has finished, and the answers should still be acted on as before.

Right now, when the countdown runs out, Tmttimeout_Action stops it and then calls Dialogs::instance().question straight away. It then resets w->Tout and acts on the answer, all inside the tick's slot. TCPSocket1_Connected behaves the same way. It calls hostChangeAllowed, which may put up the refusal message synchronously before endHostChange runs. A modal dialog inside these slots runs a nested event loop while the sender is still in its emit. A socket also takes no further reply while its slot runs, which fits the comment in wire() and the queued connections made there. I want to split the retry into its own askToRetry(bool remote). Tmttimeout_Action stops the countdown and then queues askToRetry through QMetaObject::invokeMethod with Qt::QueuedConnection.

For the refusal, I do not want to move the whole check later. The connected handler has to decide now whether to end the host change. So hostChangeAllowed gets a tellLater flag that defaults to false. With the flag set, it still returns false at once, but it queues the message. The button-press path keeps showing the message directly. The retry logic already copes with an attempt that connects while the question is open, so deferring the question adds no new state. A test should check that a countdown timeout returns before the question appears, and that the answer still restarts or ends the attempt. It should also check that a refused host change at connect ends the change at once and shows the refusal only after the slot has returned.